The frame-throttled append of a line to the log view lives in an anonymous namespace inside one source file, so no other window or widget can use it. Other parts of the UI that stream many lines into a log view either duplicate the logic or append line by line and pay a full layout and repaint for every line. The wanted outcome is a single, shared way to append a line to a log view. It should batch layout and painting per frame and keep a view that showed the end following the new end.

Right now `appendLogLine` sits in this file's anonymous namespace next to `kLogFrameMs`, which is 20 ms. On the first line of a burst it notes whether the vertical scroll bar is at its maximum, blocks the signals of the document layout, and starts a single-shot timer on the view. When the timer fires, it unblocks the signals, emits `documentSizeChanged` once, restores the scroll to the end if the view showed the end before, and updates the viewport. The append itself runs inside an edit block: it moves the cursor to the end, inserts a block if the document is not empty, inserts the text, and puts the cursor back at position 0. That last step keeps Qt from laying out the new rows to remember a column. None of this depends on anything local to this file, so it can move to a shared UI header and source.

I'm moving it, not copying it. A second copy would let the two drift apart, and the cursor-at-start trick and the signal-blocking window are subtle enough that I want them in one place. The new header `ui/LogViewAppend.h` takes over the function and the frame constant. The includes only this code needed here, `QAbstractTextDocumentLayout` and `QScrollBar`, go with it. `QTextCursor` and `QTimer` may still be used elsewhere in this file, so I leave them alone. Every call site in this file then calls the shared function. It probably keeps the same name, but I need to check the namespace it ends up in. The build files also have to list the new source.

The edge cases carry over unchanged. The first line goes into an empty document with no leading block. The timer is parented to the view, so it dies with the view. Lines that arrive while the signals are blocked don't start another timer. A test should append several lines in a burst and check that the document holds them in order, separated by single blocks with no leading blank. After the frame passes, it should check that a view scrolled to the end is still at the end, and that a view scrolled up keeps its position.